The API never says what happens when pcmOutAudioInit is called a second time on an encoder that has already written frames. Hosts that rebind an encoder to a new stream cannot tell whether the AES3 layers restart their timing, repeat the stream header or keep a pending partial frame. That behaviour should be stated and locked in by a test.

As I read the encoder, a second Init binds the new bufstream and allocates fresh frame buffers, so any pending partial frame is lost. The header is tied to the encoder's first PutBytes, not to each stream. For layers 10, 11 and 12, the running timestamp and the 30000/1001 cadence position are probably kept across Init, while layers 4 and 13 restart at 0. I want this in the header comment for pcmOutAudioInit, along with a note that a host wanting a new, complete stream should create a new encoder. I will not change the AES3 layers to restart like the others. The test should fix the current behaviour, not redesign it.

The test uses layer 10, stereo 16-bit, at 30000/1001, where the steps alternate between 1602 and 1601 periods. I feed one full 1602-period frame plus 100 stray bytes, then rebind to a second recording stream and feed exactly 1601 periods. The first stream must show the 8-byte header at -1 and one 8014-byte frame at 0. The second stream must show only an 8009-byte frame, stamped 901125 (1602 periods at 48 kHz in 27 MHz ticks). That pins down four things: no repeated header, the stray bytes dropped, the cadence step advancing, and the timestamp continuing.